The element-kind classification of design rows is wrong for welded I-sections and tees. A compressed row whose eccentricity |M/N| stays within the random eccentricity e_a is treated as centrally compressed, so its moment is never checked. СП 16.13330 does not exempt I-section moments this way; only tubes should keep that rule. Moments Mz about the minor axis are ignored when kinds are assigned. Tension-bent I-sections lose their lateral-torsional stability check. Compressed rows bent beyond m_ef = 20 lose the out-of-plane stability check and the slenderness limit. The aim is that every applicable check runs.

Today ClassifyDesignRow calls any compressed pair with e = |M/N| <= e_a centrally compressed. It calls a pair compressed-bent only when e > e_a, whatever the section. For an I-section this drops a real moment. The imperfection that e_a stands for is already inside φ (п. 7.1.3), and the applied moment comes on top of it. The rule stays right for tubes, so I make it conditional rather than delete it. I pass a randomEccentricity flag, defaulting to false in the header. Without it, a compressed pair is central only when |M| <= mZero, and the compressed-bent test uses the negation of that same `central` condition. The two branches can never disagree that way.

In SetConditionCheck, the second and third kinds only look at My. relativeEccentricity is hard-wired to plane 0, with h/2 and Ix. A row with N and a large Mz then ends up centrally tensioned or compressed. I give the lambda a plane argument: for plane 1 it uses B/2 and Iy, and the plane goes on to Fun_eta_composed. I compute radiusY from Iy/A and λ̄ for the XY plane from lef_xy. When the XY length is missing I fall back to the XZ length and do not warn again. The warning for a missing XZ length stays. Each of Npos and Nneg is then classified with My and with Mz. If one plane yields an axial kind and the other a bent kind, the bent kind wins. The merge step drops the axial result, and k1 follows k2 or k3 when its axial kind was dropped. The "no kind at all" fallback must also require k2z and k3z to be empty.

I considered simply reclassifying compressed I-section rows with m_ef > 20 as compressed-bent. That loses the bending checks in the plane of the moment, which п. 9.2.2 asks for. Instead such a row, when iSection holds, keeps kBending and is also marked kCompressedBent. If the row is not compressed-bent in the other plane, and the bending flag actually got set (class 1–3), the limited-kind byte restricts the compressed-bent run to what bending lacks: formula (111), which has no upper bound on mx, and table 32. If bending was not set because of the element class, the full compressed-bent run stays.

Tension-bent I-sections with |My| > mZero are marked as bending too, limited to the lateral-torsional check of п. 8.4.1. A row's tension does not brace the compressed flange. The flag byte at kRowLimitedKind and RowLimitedToKind carry this. The bending run has to honour that byte: a limited row performs only checks 8 and 9 there. The compressed-bent run has to honour it in the same way, and that still needs a look. Separately, φe below the first table column should run linearly to φ. Otherwise a vanishing moment would cause a step below central stability now that small moments count.

The beam-model guard must reject any non-bending kind in every slot, and compressedBeyond too, not just k1 != kBending. Otherwise a beam row with a minor-axis axial-bent kind would slip through.

The tests should pin down the welded 400×8 / 200×12 section. Compression with e of 10 mm or 16 mm is now kind 2. Tension with My is {3, 4} with the LTB-only flag. Small compression with large My or large Mz gives {2, 3} limited. Mz alone with N gives 2 or 4. My within the band beside Mz does not downgrade the kind. A row with My within m_ef 20 and Mz beyond it keeps its full kind-2 run. Tube rows should still honour e_a.